The round-results test fixture has two helpers, winningTeams and winningPlayers, that are the same code apart from the winner type. The team-mode test also checks the award table in more detail than the case needs. The helpers and that test should be made shorter and easier to maintain, with the same coverage of who wins and how many winners there are.

The fixture's winningTeams and winningPlayers both start the game if there is none yet. Each then pulls one alternative out of the variant that game->getRoundWinners() returns: one takes unordered_set<Team*>, the other unordered_set<Player*>. Only that type differs, so I'll write one helper templated on the element type and keep the two old names as one-line wrappers. Existing calls then stay valid. Having the tests name the template directly would also work, but it's noisier at every call site. std::get still throws if the variant holds the other set, so asking for the wrong kind of winner fails loudly as before.

In TeamModesRewardTheBestScoreOfAtLeastOne, the all-zero capture-the-flag case unpacks award() and checks the table size and one entry's wins. What matters is that nobody wins when every score is zero. The empty winningTeams check already pins that, so comparing award().second with 0 is enough. Other test files are getting similar merges, so this fits that cleanup.